With the go-to-time input shown, the video control bar in full screen cuts the time range down to its start only and probably shortens the clock, as if the window were small. Full screen is at least as wide as a maximised window, so the bar should show the whole range and the clock with its date, just as it does when maximised.

In CDlgCtrlBar::OnPaint, the choice between the full and the shortened text rests on a `maximised` flag taken only from window()->isMaximized(). A full-screen window is not maximised by that test, so when ShowTimeInput() is on, the range keeps only what comes before "--". The clock's date is probably trimmed on the same flag. Yet full screen gives the bar at least a maximised window's width. The smallest fix is to let the flag be true for full screen as well. Computing the real free width would be more exact, but the code already works by window state, so I keep that approach and only widen the test. Other places that test isMaximized() for the bar's layout still need a look.

The test turns on SetShowCtrlInputTime(1), plays the demo, and goes full screen at 1920×1080. It stops the clock with WM_PLAY_CONTROL 1115 so the text holds still, and grabs the bar. Then it checks that GetShownTexts().range equals GetRangeText() and that .clock equals GetClockText(). It saves a screenshot and leaves full screen at the end.